When the context menu is opened over text with no link and the user picks "Copy link" (or an "Open with" entry), nothing should happen. The existing clipboard and primary-selection contents must stay exactly as they were, with no error output and no info bar.

The test currently named OpenWithoutALinkDoesNothing right-clicks on `link_line` at a point where there is no link and closes the menu. It then calls `uri_open_with` with a program that does not exist and calls `uri_copy`. It only checks that stderr stays empty and the info bar is not revealed. That leaves a hole: if `uri_copy` with no link cleared or overwrote the clipboard, for example by setting empty text, the test would still pass. I'll rename it to cover both actions, since it already exercises both.

To pin down the behaviour, I fill both `terminal->priv->clipboard` and `terminal->priv->primary` with "kept" before the calls. Afterwards I read them back with `gtk_clipboard_wait_for_text`. I use ASSERT_TRUE on the returned pointer so a null result fails and ends the test before the STREQ check. I wrap the result in `CharPtr` so it is freed. Checking both the clipboard and the primary selection matters because the copy path probably writes to both. `uri_copy` itself still needs a look to confirm it really returns early when there is no link.